The hotkey-to-first-frame benchmark measures the wait from Command+Tab to the switcher panel's first rendered frame on desktops of 10, 100 and 500 windows. It does this only in whatever layout the defaults start with, which is probably the grid. The list layout goes through a different rendering path, so its latency is never measured, and a slowdown there can go unnoticed. The benchmark should report the same timings for both the grid and the list layouts at every window count, so the two can be compared and watched over time.

Right now BM_HotkeyToFirstFrame takes a single argument, the window count. It builds a PanelWorld from that count alone. PanelWorld resets the standard user defaults in a fresh storage directory, so every run sees the default layout. Nothing ever sets the LayoutType default, which leaves the list layout outside the measurement. The list layout is rendered through the table view, and that code is changing its row loading at about the same time. The table now loads cells only for the rows inside the clip view's visible rect, or for every row when its superview is not a clip view. So the list layout is exactly where first-frame time could move, and it needs its own numbers.

I'll have PanelWorld take a SwitcherLayout along with the window count. It has to write the integer to LayoutType right after resetStandardUserDefaults. Writing it before the reset would wipe it, and writing it after WindowManager::create might come too late for the model to read it. That model-side reading is a point I still need to check. The benchmark registration moves from three separate Arg calls to ArgsProduct over the window counts and { SwitcherLayoutGrid, SwitcherLayoutList }. It uses ArgNames of "windows" and "layout", which gives six cases with readable names. Iterations, manual time and the millisecond unit stay unchanged. The header comment needs to mention both layouts.

The sanity check still compares the model's window and preview counts against range(0), so it applies to both layouts. The cast from range(1) to SwitcherLayout depends on the enum values matching what the defaults key expects, and that also needs a look. A check worth having is that the panel actually renders in the requested layout. Without it, the list rows could quietly measure the grid again.